`params set` has several gaps. It reads the printer's block before checking the names and values given, so a typo still talks to the printer. It writes the block and never checks that the printer kept it, even though some printers drop a block silently. It does not say which form it used. A model that no catalog list names gets a guessed form. A rejected PIN may be echoed in the error. The wanted behaviour is:

- Names and values are checked before anything is sent.
- The written block is read back, and a mismatch fails with the differing fields.
- `--no-verify` skips that read-back.
- The form is named on stderr.
- An unlisted model needs `--form` to be set.
- A rejected PIN is never printed.

Today `params set` opens the printer, reads the 256-byte block, and only then looks up each Name=Value against the form. That is why the refusal cases for an unknown name, a value outside the list, a number out of range, a non-number, one bad assignment of two, and a Bluetooth setting on a model without one all expect exactly one block-read. Only MissingEquals refuses early. After the write, the set test counts one block-write and then compares the stored block. Nothing in tarq-cli looks at what the printer holds afterwards. A printer that ignores the write would therefore pass as a success.

I want validation to move ahead of any traffic. With `--form`, the form is known up front. With `--model`, I check names against every form that model may open (for M01, either M01 or M01_Deruvuz, depending on firmware). That check comes before family detection and the version query, so UnknownNameByModel also refuses with nothing received. I considered checking only after detecting the firmware, which would be the exact form. But that means talking to the printer to reject a typo, and the point is that a refusal sends not a byte. Checks that really depend on the printer's state must stay after the read. AddressWhileAutomatic keeps its block-read, because whether IP1 is disabled comes from the address mode the printer reports.

A model that no catalog list names cannot have its form derived. For `get` I fall back to the default form and say on stderr that no catalog list names the model. For `set`, the same message becomes a usage refusal, before anything is sent, unless `--form` is given. Writing through a guessed layout could move the wrong bytes. With `--form M07` the write goes through, and Density lands at byte 34.

Every run should name the form on stderr. It reads "form: M02 (model M04, catalog list M04_ParameterSetting)" when the form was derived, or "form: M02_Deruvuz (--form)" when it was given. Error texts for a rejected BTPWD must mention the field but not echo the value. The test passes 98765 and checks it never appears.

Verification is a second block read after the write, compared field by field with what was sent. A mismatch exits with kExitFailed and prints "the printer does not hold what was written" plus one line per field, such as "Density: written 4, printer holds 2". `--no-verify` skips the read-back and exits 0 after the write alone. The emulator stores writes, so its set test should now count two block-reads.

To exercise the failure I need a printer that drops writes. The emulator does not do that, so the test builds a small loopback TCP server. It answers each ZZZCR line with a fixed block, counts each 262-byte ZZZCW message without storing it, and skips stray bytes. The fixed block is the emulator's default with byte 57 changed and the block resealed. I take the default from an emulator started only for that. The test pins four things: exactly one write, kExitFailed, the two messages, and that `--no-verify` brings the count to two with exit 0. The server's accept loop polls with a short timeout and stops on an atomic flag, so the destructor can join cleanly.